Page, search, options, date, setup and file-list code shows its questions and notices through global message-box calls. Tests cannot see or answer them, and a test run may block on a real box. These prompts should go to a caller-supplied asker, so tests can record them instead of raising dialogs.

Today TPageText and the helpers around it call free functions such as ShowMessage and InfoBox directly. This holds for RunFind's not-found box, AddressProgram's browser problem and the file-list save error. Nothing in a test can catch those calls, so a page test either pops a real box or gives up on checking the message. I'm giving TPageText a pure virtual asker() next to core(), and threading a TAsker& through the free helpers and the dialog models' constructors. I prefer that to swapping a global hook, because each owner decides where its prompts go and tests stay independent of one another.

Every TPageText subclass now has to implement asker(). The real TEditorPageEditor does, and so must the test's CorePage, which is this file. CorePage keeps a mutable RecordingAsker, because asker() is const, and returns it. Tests can then check what the page asked or said, for example a not-found notice or a declined load. Other callers of the changed signatures probably still need a look.